The bundled gain and compressor effects turn their decibel parameter into a linear factor on every Process call, even though the level seldom changes. That is wasted work on the audio thread. The factor should be recomputed only when the level actually changes.

Right now BundledGainInstance::Process and BundledCompressorInstance::Process both call gain_db_to_linear on the parameter value every time they run. The result depends only on that value, and it changes rarely compared with how often Process is called. I want one small helper in the shared bundled DSP header. It holds the last dB value and its linear factor and recomputes only when the input differs. Each instance owns one as a member, so it is used only from the audio thread and needs no locking. Its start values of 0 dB and 1.0 agree with each other, so a first call at 0 dB needs no conversion. A NaN input never compares equal, so it would just recompute every time, which is harmless. The header now includes corvane_ffi.h, so both instance files can drop that include. The gain header has to include the DSP header.

While I'm in this header, I'll merge the two back-to-back blocks of the same namespace into one. The benchmarks need care so they time the real path. Each pass should start again from the same signal, so the compressor's make-up gain doesn't keep lifting the quiet half above the threshold. The gain benchmark should use a factor of -1 so the signal neither grows nor fades into denormals. With repeated runs, the reporter should keep each benchmark's fastest time. A test should check that a changed dB value gives a new factor and a repeated value gives the same one.